The local backend now replays the stored reply when a change is sent again with X-Keel-Request-Id. That reply stays valid for a fixed 24 hours, and the command line has no way to change that. Operators need to set the window to suit their use. A short window helps tests and small disks, and a longer one helps clients that retry late. Please add a --request-id-retention option that takes seconds. Check its bounds, reject bad values with a clear message, and document it in the usage text.

The option parser sorts flags into those that take a value and those that don't. Value flags share one branch that fetches the value, returns "needs a value" when it is missing, and then dispatches by name. Numeric flags such as --failed-logins use parseNumber with a low and a high bound and return a message naming the range when the check fails. ApiConfig now has requestIdRetention as a std::chrono::milliseconds that defaults to 24 hours. The settings object the parser fills probably has a matching requestIdRetention field that gets passed on to ApiConfig. That link still needs a look, because a mismatch between the two would keep the default without any error.

I'll add the name to the value-flag list and parse it as seconds. The lower bound is 1, since a zero or negative window would make every duplicate a fresh change. The upper bound is 30 days, which is 2592000 seconds, so a typo can't make the log grow without limit. The error message states that range. Seconds are easier for an operator to think about than milliseconds. I assign std::chrono::seconds(n), which converts implicitly and exactly into milliseconds. The usage text lists the option with its default of 86400, which matches 24 hours.

Tests should cover these cases: 1 and 2592000 are accepted, 0 and 2592001 are rejected with that exact message, a non-number is rejected, and a missing value gives "--request-id-retention needs a value". A parsed value should also reach the config as the right number of milliseconds.